The comment above the replug step in the USB device test, in the case where a captured disk is found again beside a look-alike, runs over two lines and is clumsy to read. It should say plainly what the step sets up, in one line, and change no behaviour.

In this test the step calls Replug with two entries. One is E with serial "0000-0001", the look-alike. The other is K with "ABCD-1234", "Stick", "1.0" and "fixed", the real disk. The test then expects usb->IsAvailable() to be true and GetRootPath() to be "K:\\Backup". The comment over this says the same three things, a look-alike beside the real one, a new letter, and a disk that reports itself fixed. But it wraps onto a second line and uses the roundabout phrase "a letter the scan must find". "A new letter" says it more directly, because the drive was captured under a different letter earlier in the test, which is probably the point of the step.

I am only making the comment one line. I keep all three points, because each one explains a part of the Replug arguments. The Replug call and every expectation stay as they are, so nothing else in the test or the code needs to change. No new assertion is needed, since the test still checks the same thing.